The container's key-access code calls OpenSSL and the TDF crypto engine directly. It derives the password KEK with a raw PBKDF2 call, and it wraps and unwraps the DEK for RSA and EC certificates itself. That leaves crypto primitives spread into container code and keeps the recipient-wrapping logic in a module that only builds and reads manifest entries. I want all key derivation and key transport to live in the crypto layer. The container code should only assemble and open entries. Existing containers must still open, and errors and derived keys must stay the same.

Right now this file includes openssl/evp.h and TTDFCryptoEngine. DerivePasswordKEK calls PKCS5_PBKDF2_HMAC with SHA-256 and a fixed 32-byte output. It throws "Password key derivation failed." when that call fails. WrapKeyForRecipient switches on the certificate's key family. RSA goes through RSAEncrypt. ECC generates an ephemeral key pair on the certificate's curve, derives a shared secret, and AES-key-wraps the DEK. Any other type throws. OpenCertificateEntry checks for a private key and then hands the entry to TTDFCryptoEngine::UnwrapKey. None of this is container logic. It is key transport and key derivation that any other user of the crypto layer would have to copy.

The wrap and its matching unwrap belong together in one crypto unit, and PBKDF2 belongs in its own small unit. The alternative the code hints at is to keep calling TTDFCryptoEngine from here. I decide against it because the RSA/ECC switch and the ephemeral-key handling would then stay in container code. Moving only the unwrap would split the pair, which is no better. After the move, DerivePasswordKEK becomes a one-line call. I keep it as a named helper with a named 32-byte size so the size is visible, and I keep the note that passwords reach PBKDF2 as UTF-8 bytes. OpenCertificateEntry becomes a single delegation. MakeCertificateEntry keeps calling the wrap function by the same name, now supplied by the crypto layer.

The details must survive the move exactly. Password entries written before must open afterwards, so the new PBKDF2 function has to use HMAC-SHA-256, the same salt and iteration count, and a 32-byte output. Its failure should still surface as an EVarnelError. The empty-identity case matters. OpenCertificateEntry currently refuses with "The decryption identity holds no private key." before touching the engine. That check has to move into the crypto-layer unwrap, or callers get a vaguer failure, so I need to confirm it lands there. The wrap's contract on the ephemeral public key has to hold as well: cleared for RSA, set for ECC. The unsupported-type and ephemeral-generation errors should move with it.

This module's header loses its WrapKeyForRecipient declaration. The comment on MakeCertificateEntry should say the DEK is wrapped for its holder by that function. SelectKeyAccessEntry's result must not be ignored, so I can mark it [[nodiscard]] while I am in the header. Any other caller of the old declaration will probably need to include the crypto header instead, and I still have to search for them.

Tests should cover several things. A PBKDF2 known-answer vector for SHA-256 with 32-byte output. A round trip through a "pass" entry. RSA and EC round trips through "cert" entries, checking that the ephemeral key is empty for RSA and present for EC. Opening with a key-less identity must raise the same error message. Most importantly, a container written before this change must still decrypt.